The recording lists handle double clicks and Enter with custom event code. A double click below the rows still asks for a run, with row -1. The view's own activation is bypassed, so the platform's single-click-activates habit is not handled explicitly either. A row should play only on a left double click or Enter on the current row. Tests should send double clicks the way a real desktop delivers them.

Today RecordingListBase overrides mouseDoubleClickEvent. It calls Activate with the row under the pointer, or -1 when there is none. It also overrides keyPressEvent to take Return and Enter itself and activate the current row. That duplicates what QAbstractItemView::activated already does. It also reports a meaningless -1 for clicks below the rows. I'd rather connect activated to Activate and drop the key override. The TickBoxStyle proxy then returns 0 for SH_ItemView_ActivateItemOnSingleClick, so a single click only selects on every desktop. The double-click override stays for one job: the tree view would activate on a double click of any button, so only the left button goes to QTreeView::mouseDoubleClickEvent. Other buttons are treated as a plain press. I still need to check that a double click on a tick box only toggles the tick and does not activate the row. I also need to check that Enter no longer also presses the window's default button, which the old key handler guarded against by accepting the event.

Tests change too. QTest::mouseDClick alone skips the first click, and the view needs that click to know which row was pressed. So the shared test header gets helpers that click first, then double-click. The file-command tests and the fixture's DoubleClickRow use them. The catalog test should pin down that a left double click on a row and Enter both activate. It should also pin down that a double click below the rows or with the right button activates nothing.